The station keeps the full picture of every receipt in memory, so a long-running emulator keeps growing. Pictures should no longer pile up without limit, but the HTTP view must still report each receipt's width and height and serve the PNG of recent receipts that were never saved to a folder. Older unsaved pictures should get a clear 404 explaining why.

Today `ReceiptJson` reads width and height from `receipt.image`. When no PNG file exists, `GetReceiptPng` encodes the same kept image. `StatusJson` counts the shown receipts by walking `m_station.Receipts()` and comparing each number against `m_clearedThrough`. Once the station stops holding pictures, which probably happens alongside this work, all three break. So the view itself has to remember what it needs from the `ReceiptFinished` event. For every receipt that is only the size, in a small map keyed by receipt number. For receipts that were not saved it keeps the picture itself, in a bounded deque that drops the oldest entry. Keeping every picture in the view would just move the leak, so I won't do that.

A receipt that was saved does not need its picture kept, because its file is served. If an unsaved picture has already been evicted, the request gets a 404 that says only the last few are kept. That replaces the current 500. For the status count I'll use `ReceiptCount()` minus a stored count of cleared receipts, taken as the size of the list when it was cleared. This assumes cleared receipts are always the first ones. All three new members sit under `m_lock`. Each viewer now also fetches pictures, so the server's connection limit rises to 128. A test should pin the listed width at 384 and the height above zero.